The "N Bytes" label under the message editor re-encodes the whole message in the current writing set on every refresh, which probably grows costly as messages get longer. I want the count to keep up with edits without redoing the whole text each time. It must stay exactly equal to the stored size of the text after any kind of change: replacing the text, joining or splitting lines, deleting across lines, undo and redo, clearing, and switching the writing set. A wrong size here would mislead people writing messages.

Right now `MessageForm::ShowByteCount` takes `editor_->toPlainText()`, wraps it as a `std::u16string_view` and passes it with `WritingSet()` to `StoredByteCount`, then formats the result with `ByteCountText`. That is a full copy and a full encode pass on every refresh, so the cost grows with the length of the message rather than the size of the edit.

I plan to add a small counter object, `StoredSizeCounter`, in its own header. The form creates it against `editor_->document()` right after the editor. It should follow the document's changes and keep a running byte total, so `ShowByteCount` only tells it the current set with `SetSet` and reads `Bytes()`. I would rather do this than cache the last string and compare it, because that still walks the whole text. The hard part is line breaks. A join removes a separator, a split adds some, and a removal across lines touches several blocks, so the per-line totals have to be adjusted at block boundaries, not only inside one line. Undo and redo have to go through the same path as edits. A change of set must recount the whole text.

The test should check the label against the UTF-8 size of the editor text after each step: generated reply, replace, join, split with CJK text, removal across lines, undo, redo, and clear to "0 Bytes". It should then switch to Cp866 with a text that has a surrogate pair and a newline, and expect one byte per character: "4 Bytes".